When hosting a networked game, the host is shown this computer's IPv4 addresses to give to the guest. The list can put the loopback address among or ahead of the real ones, which only works from this same machine. That misleads someone on another computer. Addresses that other computers can reach should come first, and loopback should come last.

Today `NetLink::ListenAddresses` walks `QNetworkInterface::allAddresses()`, skips anything that is not IPv4, and appends the rest in whatever order Qt reports them. That order usually puts 127.0.0.1 early, because the loopback interface tends to be enumerated first. A host reading the list then sees a loopback address at the top and may give it to a friend on another machine. I still want to keep loopback in the list, because a second copy of the game on the same computer can connect through it. So I'm reordering rather than filtering.

I'll split the addresses into two lists using `isLoopback()` and return the non-loopback ones followed by the loopback ones. Within each group the enumeration order stays the same. If a machine has only loopback, the result is just that. The header comment should be updated to say the addresses are IPv4 with loopback last. A test should check that every loopback entry comes after all the others and that the IPv4-only filtering still holds.